Copying is done one file at a time today, and there is no way to change that. On SSDs, USB sticks and network shares, a run made of many small files is much slower than it needs to be. On a rotating disk, parallel copies would hurt. The Options page should let the user set how many files are copied at once on each destination drive. Zero should mean automatic, and 16 is the upper limit. Like the other options, the value should be stored and take effect as soon as it is typed, and it should survive a restart.

The Options page currently has a buffer-size field and the unattended delete limit. Both are number fields that take effect right away. edDeleteLimitChange parses the text, puts the value into RunSettings() and writes it to the "Main" section, and LoadSettings sets the field back with its signal blocked. There is nothing there for the number of files copied at once. The new setting, CopyWorkers, should work the same way, so I'll give it the same pieces: a Number field capped at 16 with "0" as the default, a text-changed handler, and a step in LoadSettings.

Some of the rules need care. An emptied field must do nothing, so that clearing it on the way to typing a new value doesn't reset or store anything. The handler should return early on empty text, and the value in effect stays as it was. If someone types past the cap, for example "99", the setting should be clamped to 16 and 16 should be stored. A separate parser, ParseCopyWorkers, probably handles the clamping, and LoadSettings can reuse it on the stored preference. The field starts at "0", meaning automatic. Its tooltip and a hint line explain that automatic is 1 on a rotating disk and 4 elsewhere.

For the layout, the new row goes between the buffer-size rows and the delete limit, so the delete-limit rows move down two grid rows. The label "Copy &up to" gets the field as its buddy. That adds a mnemonic to the page, so it has to be checked against the page's other keys.

For the test, I'll extend the existing Options test. It should check that the field starts at "0" and has a non-empty tooltip. Clearing the field should leave CopyWorkers at 0. Typing 99 should give 16 in RunSettings and in the store. Typing 3 should give 3 in both immediately, and after the run and reload, "3" should be in the field, in RunSettings and on disk. The mnemonic check currently covers only buttons and tabs. It should also cover visible labels that have a buddy and a mnemonic, so that a clash with "u" would be caught.